The slide show treats picture-project files as plain stills. It shows only the main picture, fitted like a photo, with no animation, water or weather. These slides should play as real animations. A file that fails to load should show black and move on instead of stopping the show.

Today LoadCurrentPicture loads a non-still file into m_animated, takes its main Picture, and then sets m_stillPicture back to true, so the show never animates. It also throws when Load fails or the picture is empty, which ends the run for one bad file. The ResetWater input does nothing, because the code assumes a still picture has no water. I'll have the class own an animation engine behind a unique_ptr, created in FormShow from the context clock and seed and freed in FormClose. A separate LoadAnimatedPicture fits the project with FitProject in exclusive or stretch mode, attaches it, and starts it. Weather is switched off before Start and turned on afterwards only if the project has weather.

IdleStep advances the engine when the slide is animated. A CurrentFrame helper picks either the fitted still or the engine's output, so drawing code doesn't have to branch. RunTransition has to centre on the animated picture's size when the slide is animated. An empty project must skip fitting and just show black. Loading a still should reset m_animated so it carries no leftover objects or sounds. Tests should cover a failed load that keeps the show running, a ResetWater that only affects animated slides, and frames that repeat exactly under a virtual clock and fixed seed.